Running `config set` on a path that does not exist should refuse the file and leave the filesystem as it was. It must not create an empty or partial file where none existed. Today the test only checks exit behaviour for such paths. It does not check whether anything gets written there.

The test FilesThatAreNotOneRecordAreRefused loops over short.bin (499 bytes), long.bin (501 bytes), a missing.bin that is never written, and a directory called folder. It runs show, check and set against each one and expects every run to be refused. Afterwards it only checks that short.bin still holds its original 499 zero bytes. Nothing checks that the refused set on missing.bin leaves no file behind. A save path that opens the target for writing before validating it could create that file and the test would still pass. I want the test to pin this down with an assertion that missing.bin does not exist after the loop.

I am also taking the folder case out of this loop. A directory is not really a file of the wrong record length. Its refusal comes from a different condition, and mixing it in blurs what this test is about. I still need to check whether directory handling is covered elsewhere or needs its own test. The readFile assertion on short.bin stays as it is.